The refused-data-port end-to-end test relies on a special simulator server call that closes a listening port. That hook is being retired, so the scenario should be expressed through the simulator's fault plan instead. The test must keep checking the same progress label and error prompt.

Right now the test calls `refuseConnections(SimFirstDataPort + 2)` on `SimServer`. That closes the listener for the third data port, so connection attempts are refused until the next `listen()`. It is a one-off method sitting beside the fault plan that the simulator already exposes through `faults()`. I want that test-only hook gone from `SimServer` and its header, so the refusal becomes the fault spec "on=data2 fault=refuse" loaded via `faults().load`. I'm assuming "data2" maps to the same port, `SimFirstDataPort + 2`. That still needs a check against the fault parser, as does whether a refuse fault really leaves the port non-accepting. I'll wrap the load in `QVERIFY2` with the returned error text so a bad spec fails loudly.

The progress dialog is held in a `QPointer`, and it may close and be deleted while `QTRY_COMPARE` is polling. So the comparison should guard against null and fall back to an empty string rather than dereference a dead pointer. The test should still see the "数据传输端口连接中..." label, exactly one "数据端口未成功连接！" prompt, and the "通讯出错" title.